Reading the downloaded update and the found update under their locks is done by helpers hidden inside the update commands file. Other updater code, such as tray and install logic being split out, needs the same locked access without copying it. Make these accessors shared with the pending-update state.

Right now take_ready and copy_found live in an anonymous namespace inside the updater commands source. take_ready locks ready_mutex and exchanges ready with nullopt. copy_found locks found_mutex and returns a copy of found. Code leaving that file, probably tray_offer, request_update and install_pending, which read the same state, cannot reach them. I put them next to PendingUpdate in its header as inline functions. Keeping them beside the struct that owns the mutexes keeps the locking rule in one place, and inline avoids adding a source file for two short functions. The header needs utility for std::exchange. Mutex is already included there.

The behaviour has to stay exactly the same. take_ready must leave ready empty so that a second take returns nothing. copy_found must return a copy and leave found as it is. The extension header now includes this header, so ReadyUpdate is available to verify_and_install. The old definitions have to be deleted from the commands file, or the same names will clash. A test should check that take_ready empties the pending state and that copy_found does not.